For QX-61 modification 07, the hourly check of day-summary figures is wrong when the meter restarts its integrators together with its operating-time counter. Its counter readings go back, for example from 1000 h to 16 h, and a roll-over of the day's time does not explain that. Yet an integrator's own readings may rise, or may land where a roll-over would put them. Today the checker then compares the summary against the readings' difference, or takes it as a roll-over, and flags a correct value that equals the rows' total. It should accept a restart read from the counter in this case and judge such figures as post-restart values.

Today the loop over `p.readings` only goes on to the restart handling when `Restarted(h, a, e, RestartedByGain())` holds. It also goes on, outside the time row, when a gain-based restart is told through `IntegratorResetTold`. Otherwise it continues. After that, `rolledOver` is computed whenever nothing told the reset, by testing whether the end minus the start plus some counter limit agrees with the summary. For modification 07 neither path fits. The integrators restart with the operating-time counter, the hours post no restart, and the integrator's end reading can sit above its start, so `Restarted` sees nothing. When the readings happen to match a limit, the roll-over reading takes precedence over the restart.

I want one predicate that reads the restart from the counter itself, only for class `QX61Modif07`. It reads `S1TnarLab`, `S2TnarLab` and `DSTnarLab` from the summary. It requires the end to fall below the start by more than the two half-units. It then rules out the case where the drop, plus any of `facts_.counterLimits`, agrees with the day's time within the summed halves plus one minute, since that is an ordinary roll-over. If `DSTnarLab` is not a figure, a drop alone counts as a restart. I compute this once per reading pair as `withCounter`. It joins the restart condition and also suppresses `rolledOver`. Without the second use, a heat reading that comes to a limit-shaped value would still be taken as a roll-over.

I could have widened `Restarted` or `IntegratorsRestartWithCounter()`, but those feed other classes and the told-reset logic. A separate class-gated check keeps other firmware untouched. I still need to look at whether the time row itself, where `time` is true, behaves sensibly when `withCounter` lets it through.

Other places need matching work. The hourly comparison should also accept a modification 07 summary that equals the rows' total beside a counter restart. Its second-pipe volume reset is told in the words of the mass. Tests should cover a counter going from 1000 h to 16 h with heat rising from 102.00. A summary of 1.13, the rows' figure, should pass, and 0.90, which is neither the rows' nor the readings', should be flagged.